Both the detail pane and the supplier browser each carry their own copy of the synonyms-memo wiring: the material source, the synonyms cursor and the memo, with separate calls to keep the memo following the cursor and to refill it. Give that wiring one home so both windows share it and cannot drift apart.

Right now showSynonyms and followSynonyms are free functions that take the synonyms table and the memo. DetailPane and SupplierBrowser each hold m_synonymRows and m_synonyms, call followSynonyms in their constructors, and call showSynonyms when their material data source reports a change. The three pointers (material source, rows, memo) always travel together, and each window repeats the same sequence of steps. I want one object that holds the three as a Controls struct. Its constructor takes over the following that followSynonyms did now, and a show() member takes over from showSynonyms. Each body keeps its logic and just reads the table and memo from m_c.

The two windows then hold the new member in place of the two pointers. Their Controls get a nested synonyms struct, and TMainForm's setup fills it with brace initialisers. The connect calls in the windows stay, but they read material() and memo() from the object, so reactions stay tied to the memo's lifetime. Member order does not matter here: every member, m_synonyms included, is constructed before the constructor body connects to it. A test should check that the memo still refills when the cursor moves without a material change, and that a closed cursor shows nothing.